When a line's label printer is dead, the automated line can still stall. The box-label and error-label waits give up after their limit, but the print run can keep going. The outage warning also behaves badly. It reopens for every rejected box after the operator closes it. It never clears for an outage a former run left open. Nothing says the printer is still failing, so the error label cannot skip waiting on it again.

Today GeraEtiquetaCaixa calls Aguardar with the limit and, on timeout, calls SolicitarParada and rejects the box. A stop request is only seen before the next label, so a run already blocked on the printer keeps going. The error label path in the other caller does the same. I want a single call on the conclusion, AguardarComLimite, that waits, asks to stop, then waits a short while more. The printer output has to honour the stop signal for this to work, so the TCP and device writers need to watch it in short slices. Both callers then use the new call.

In this file, one flag, m_etiquetaAvisada, stands for two different things: "the window shows a warning" and "the printer failed". I am splitting it. m_impressoraEmFalha is set in etiquetaNaoImpressa and cleared after a good label, and impressoraEmFalha() is exposed so the error label can skip a printer known to be down. m_avisoAberto tracks the warning. It starts true, so the first good label after a restart clears any outage a former run left behind. erroNaoImpresso sets both flags. Tests should pin three things. A warning the operator closes stays closed while boxes keep being rejected. A printer that comes back ends the outage. A restarted run clears the old outage once one label prints.